The optional checks read many stripped lines. Today each read gets a copied, bracket-blanked string, even though most lines hold no angle brackets. I want those reads to avoid copying in the common case while giving exactly the same text as StrippedLine does now. This matters for speed on large map files.

Today StrippedLine trims the line and blanks its angle brackets through StripInto. That always writes into a buffer, either its own or one the caller passes. For a line with no '<' or '>' inside the trimmed part, that copy gives the same bytes as the trimmed range of the line itself. So I can work out the trimmed range with the same IsStrippedAtEnds test, scan it for the two brackets, and return the view into the line when neither is there. Otherwise I fall back to StripInto with the caller's buffer.

I also want the bare range on its own, for callers that only need the length or the ends, such as a place inside the line. Its length always matches the stripped text, and its characters match too, apart from brackets. That holds only if StripInto blanks brackets in place and trims with the same predicate; probably it does, but I should confirm. A randomized test should check both claims against StrippedLine on lines made of blanks, brackets, letters, slashes and apostrophes.